On today's large and high-DPI screens the 640×480 or 800×600 window comes out tiny, and on screens wider than 800 pixels it is framed at its bare size with no way to enlarge it. The window should show each program pixel as a crisp whole-multiple block, from 1 to 3, picked to fit the screen. The scale should be overridable through a setting or MUNDORA_SCALE, and F11 should toggle full screen. Drawing, hit tests and files must stay in program pixels.

Today WindowOptions carries only a title, a client size and framed. The caller sets framed to ScreenWidth() > 800, so small screens get a frameless maximised window, and every other screen shows the client at one device pixel per program pixel. I want to add a scale field to the options, defaulting to 1, with 0 also meaning 1, so existing callers keep their behaviour. Each program pixel is enlarged only on display, and pointer positions are divided back, so the program's logic never sees device pixels. I am choosing integer scaling over letting the toolkit smooth the image, because that keeps pixel art sharp and makes the position mapping exact.

Picking the factor depends on the screen under the pointer, so this interface also needs to report that screen's facts. Those are the device pixel ratio, the full and available sizes, and how much the frame adds, all in device pixels. The interface also needs SetFullScreen and IsFullScreen for F11, which centres the image on black at the same scale. Tests should pin down three things. The first is that a pointer at a window coordinate maps back to the right program pixel at each factor, including a fractional device pixel ratio and a full-screen offset. The second is that the blocks are painted unsmoothed. The third is that F11 toggles the state.